The window host that parts of the program use to reach the main window still works on the program-wide Settings, UserNotes and DeviceImage directly. It also reaches into the window's private members, such as the last opened file name and the exit separator, through a friend declaration. The settings-file functions also have overloads that quietly fall back on the global UserNotes. So it is unclear who owns these records, and tests have to save and restore globals. The window should be the one owner of these records, with the host and its parts reading and replacing them only through the window's public face.

Today TWindowHost writes Settings and UserNotes itself in ShowAsUnsaved and ShowTakenBack, then asks the window to ShowOpenedRecords. ShowTakenBack also sets m_window.m_lastOpenedFile. ShowModuleImage assigns DeviceImage before ShowReadImage. The ProgrammingStarted handler and ProgrammingTakenOver read the globals Settings and DeviceImage. ProposedFileName and AddToFileMenu read private window fields. All of this depends on TGlownaF declaring TWindowHost a friend. Separately, the SaveSettingsFile and LoadSettingsFile overloads without notes use the global UserNotes, and one test and the window fixture's WriteSampleFile lean on that.

I'll give TGlownaF public members that say what the host needs. ShowRecords takes a Configuration, with an overload that also takes the proposed file name. ShowImage takes the module's image. StoredSettings and PackedImage are read-only accessors, and ProposedFileName and ExitSeparator are inline getters. ChooseFileToOpen moves to public so the host can still call it. Then I can drop the friend declaration, and the host touches no global and no private field. I prefer named operations to plain setters. Writing the records and then showing them is one step, and ShowReadImage and ShowOpenedRecords keep their existing order: assign first, then show. Button1Click then passes its own UserNotes to the three-argument SaveSettingsFile, which lets me delete both global-notes overloads and their declarations. Any other callers of those overloads probably exist and still need a look before they go.

ShowTakenBack has to keep its order: show the records, then set the proposed file name, so it survives ShowOpenedRecords. The ProgrammingStarted lambda runs after the click has already stored and packed the data, so StoredSettings and PackedImage hand back the current values. The test of global notes travelling with the settings goes away. The window fixture's WriteSampleFile should build a local TUserNotes and pass it explicitly instead of saving and restoring the global. Tests should pin down that opened and taken-back configurations land in the window, that the proposed name follows a take-back, and that a saved file keeps its notes.